The breaking-at-walls step does its work one wall at a time. Per wall it calls the dispersion and breaking routines, so the trig, power, arcsine and sinh calls sit inside scalar loops that the compiler cannot vectorise. This step runs for every wall on every step, so it is a hot path. I want it rewritten so that the work runs as vector code over all walls. The results must stay bit-for-bit identical to the per-wall BREAK, because the model's output must not drift.

Today breaking_at_walls loops over walls 1..N+1. Inside that loop it calls DISP, except where a wall has the same TRF and DRF as the wall before, and then it reuses that wall's CGRF, KRF and CN. It resets ZRF and ZOC when the rotated angle is 90° or more off. Then it calls BREAK, which does cos, sin, pow, asin and sinh inline with branches around them, and it sets WAVES_PRESENT as it goes. That mix of library calls, branches and loop-carried reuse keeps the compiler from vectorising anything.

My plan is to split BREAK into small inline steps placed around the library calls: the phase speed and angle, then cos and sin, then the power argument, the guarded power, and the breaking depth and clamped sine. After that come asin and the dispersion at the breaking depth. BREAK_walls then runs each step as its own pass over work arrays, so the arithmetic vectorises and only the libm calls stay scalar. The scalar BREAK uses the same helpers, which is how the two paths stay identical. The dispersion moves into a batch helper, reference_dispersion, that keeps the reuse-from-previous-wall rule, and CN becomes a per-wall array instead of the single drv.CN. The edge cases are zero height, where chi is infinite and the power must be 0 rather than pow of garbage, and angles of exactly ±90° to the contour. There cos must go to 0 below 1e-7, and the sine is clamped to ±1 before asin. WAVES_PRESENT turns into a separate early-exit scan.

The test has to compare bits, not use a tolerance. For a grid of heights that includes 0, several periods, and angles that include both ±90° and 0, over two contour normals, it runs BREAK_walls once and BREAK per wall. It then checks that KBR, HBR, ZBR and CGBR match in their bit patterns.